The probe only reports the peak of the most recent process cycle on each capture. A reader polling between cycles misses short transients that land in cycles it never sees. Tests need the largest absolute sample seen on a capture since they last asked, with a reset on every read.

Today on_process computes a per-cycle peak for each capture and stores it into peaks_, overwriting the value from the previous cycle. The same happens with lasts_. So peak() only reflects one cycle. Anything louder in an earlier cycle is gone before a test thread polls. I want a running maximum per capture that the process callback raises, and that a reader takes and clears in one step. Exchanging with 0.0f on read gives "since the previous call" semantics without a lock.

Only the audio thread raises the value. The reader just resets it. A relaxed load plus a compare_exchange_weak loop that stops once peak is no longer greater is enough, and it copes with a reset racing in between. Storing zero is correct as a start because the peaks are absolute values. The new array has to be allocated in the constructor, sized by captures. A test should feed a short burst, wait, and check that take_max returns it. It should also check that an immediate second call returns roughly zero.